The QTI export function builds each item's XML inline, inside the loop that also writes the package manifest. The result is one long function in which item markup and manifest writing are mixed together, so it is hard to read and hard to change. I'd like each item's document produced in its own self-contained piece. It should take the item's identifier, title, question and offered choices. The exported packages must stay exactly as they are today: the same markup, the same choice identifiers, the same correct response and the same scoring template. This fits the tidying being done in the matching readers.

Right now writeQtiFiles walks the questions. For each one it makes an id of the form item<n> and a path under items/. Then, inline, it opens a QXmlStreamWriter on a fresh QByteArray and writes a whole assessmentItem. That covers the default QTI namespace, identifier, title, adaptive and timeDependent, a single-cardinality identifier responseDeclaration whose correctResponse is choice<k>, with k taken from offered.indexOf(q.answer) + 1, and a float SCORE outcomeDeclaration. It also writes an itemBody with a non-shuffling, one-choice choiceInteraction holding the prompt and the simpleChoice elements, and a responseProcessing that points at the match_correct template. The bytes go into files.files, and the same loop iteration then writes the manifest resource through the other writer, m. Two writers are live in one scope, and the item logic takes up most of the loop body.

This is not a behaviour bug. It is a structure problem: the item writer has nothing to do with the manifest. The same kind of split is happening in the package reader, where the manifest parsing is moving into a function that returns the listed hrefs. I want the writer side to match, so that the item document is built in one place and the loop only decides ids, paths and manifest entries.

The item writer needs only a few inputs: the identifier, the title string, the Question, and the list of offered choices. So I'll add a file-local function in the anonymous namespace next to readItem. It takes those four and returns the QByteArray. The caller still formats the title as "%1 %2" from the package title and q.number, and still passes choices.at(i). I'm keeping the title formatting out of the function on purpose. It depends on the package-level title, and the item writer shouldn't need to know about it.

The writeLines lambda moves with the writer unchanged. It turns "\r\n" into "\n", splits on newlines, puts a br element between the parts, and runs each part through withKeptSpaces. questionText and withKeptSpaces are presumably helpers defined earlier in the same file; the new function has to sit after them in the anonymous namespace so it can see them. kQtiNamespace has to be visible at that point too. I won't bother splitting out the manifest writing as well. It shares state with the loop, and pulling it out would need many parameters for little gain.

One edge case carries over unchanged: if q.answer is not among the offered choices, indexOf returns -1 and the correct response becomes choice0. I'm not touching that here. Presumably the choices are built so that the answer is always among them, but whether that holds is worth a separate look. The rest of the output stays byte-for-byte the same. That includes the auto-formatting with an indent of 2, the order of the attributes, and the empty responseProcessing element with its template attribute.

A test should export a small set of questions and compare the item files with the output before the refactor. Ideally it includes a multi-line question and a multi-line choice with leading spaces, so the br and space handling is covered. It should also check that the correctResponse value names the choice that equals the answer, and that the manifest still lists items/item1.xml and the following files in order. A round trip through the package reader, which uses the same manifest rules, would catch any drift on both sides.